Opening the My page is slow to show its first frame. The whole page is built, laid out and polished before anything appears, including the daily verse, about and licence sections, which lie below the first screenful. The account line and the licence-type line also put their icon glyph into the text itself, which is slow to lay out. The page should appear quickly with its top sections, and the lower sections should follow soon after. Language changes, leaving for another tab and coming back, and keyboard order must all still behave correctly.

Right now `SettingsScreen::_rebuild` adds every section to the column in a single pass. That means the profile card, the settings, then a divider and the verse section, the about section and the licence section. Everything is laid out before `_content` is shown. The lower three sections cannot be seen on the first screen, but they still delay the first paint. The reading chart screen already deals with the same problem for its book rows: it builds a first batch and builds the rest after the frame. I want the same idea here. The cost is in laying out and polishing, not in constructing, so I'll take a slightly different approach.

I'll still build the verse, about and licence sections during the rebuild, in page order. Each gets its divider, and both are added to the layout right away and set invisible. Because they are created in that order, the focus chain stays the same as before, and Tab from the brightness choice still goes to the daily verse. I'll keep each divider and section as a pair of QPointers in a list. After the first frame I show one pair per turn, using the `afterFrame` helper the chart screen also uses. Showing all of them at once would only move the cost to a single later turn, so one per turn keeps each step small.

There are a few edge cases. If the language changes before all the sections appear, `_rebuild` runs again while reveals from the old build are still scheduled. A generation counter bumped on every rebuild makes those old callbacks do nothing. The pending list is cleared at the same time, so no section in the old language ever shows. If the page is hidden behind another tab when a section is due, I don't want to spend work on it. Instead I set a waiting flag and stop, and `showEvent` starts the reveals again when the page comes back. The QPointers guard against a section being deleted in the meantime. When the last one is shown I emit `sectionsShown`, and `allSectionsShown` lets tests and callers check the state.

Separately, the account line and the licence-type line currently prepend `iconText(icon::link)` or `iconText(icon::factCheck)` to the label text. The glyph then renders in the text's own font, so every layout of that line goes through the system's font fallbacks. I'll put the icon in its own label with the icon font instead, next to the text in a small horizontal row. The icon copies the text's `role` property so it gets the same colour, and there's an option to centre the row for the profile card. The icon label needs a pixel size that follows the text scale, so I'll add a `_scaled` helper that rounds the base size times `TextScaleService::scaleAt(this)` and never returns less than one.

One thing to watch is that `my-account-line` should now hold only the email (or the linked text when there is no email), with no glyph. In the unlinked case the label is added directly, still centred. Existing tests that read the account text probably still pass for the unlinked text, but the linked case needs checking.

The test should confirm the following. Right after the page is shown, the lower sections are not all shown, no verse row is visible, and the profile row is visible. After switching to Mongolian, exactly one verse row exists and it shows the Mongolian title. When the page is hidden before the reveals finish, it stays incomplete while hidden and completes after it is shown again, with the licence card visible. Finally, the next tab-focusable visible widget after `theme-dark` is `open-verse-settings`.